The reader can only show a page as horizontal lines, but Japanese text often reads more naturally in vertical columns (縦書き). Add a View-menu toggle with a shortcut that switches the page to vertical writing. The choice should be remembered between sessions, the same way zoom and the status bar are.

Right now SaveState writes the geometry, the status bar's visibility, the zoom percent, Reopen and LastPlace into the settings group. RestoreState reads them back and pushes font and zoom into m_pView. The view is about to gain SetVertical and IsVertical, so the frame's job in this file is small. SaveState stores m_pView->IsVertical() under a "Vertical" key. RestoreState calls SetVertical with the stored value and falls back to false, so existing users keep horizontal text until they opt in.

I restore it right after zoom and before reading LastPlace. That way the view already has its orientation when the last page is navigated to, and TopPosition and ScrollToPosition work in the right coordinates. Elsewhere the command needs an entry with Ctrl+T, a checkable action, a check state in UpdateCommandUI and a toggle case in RunCommand. A test should pin down that the setting round-trips across save and restore. It should also check that vertical mode is off when no value has been stored.